When a frame draws straight into the window's back buffer, depth testing and depth or stencil clears assume the window has a depth buffer of its own. The window may be created without one. When it is, depth-tested draws in the back buffer come out wrong. Such frames should render with correct depth, and whatever was already drawn to the window in that frame must be kept.

At present BindTargets binds framebuffer 0 whenever target 0 is the device's back buffer and BackBufferInWindow decides that this frame lives in the window. The comment there says the window's back buffer has its own depth buffer, and draws and clears simply use it. If the window was created with colour alone, that depth does not exist. Off-window frames, such as a resized window's frame, already draw into a texture framebuffer, and that framebuffer probably pairs with the device's depth surface. So the fix is to reuse that path. When a bind will test or clear depth and the window lacks depth, I switch the frame off the window for the rest of the frame. I also blit the window's current colour into the texture, flipping it vertically because the window's rows run bottom-first.

I query the depth size once at construction. BindTargets needs to know whether the caller tests depth. Draw passes whether kRsZEnable is set, Clear passes whether the flags clear Z or stencil, and Text passes false. A test should draw colour into the window, then clear depth and draw depth-tested. The earlier colour must survive upright, and depth must hold.